The chain overview table feels sluggish when it steps. Each step changes only a few cells, but sizing the columns afterwards re-measures the text of every cell in every row in the bold font, and that costs about a millisecond per step. The columns should still be sized for their headings, the widest values they can hold, and the texts they show now. That cost should no longer grow with every refresh, so that frequent updates stay cheap as the table fills.

Right now showCell creates the item if it is missing, sets its text only when it differs, and adjusts the bold and alarm look. Later, fitColumns loops over every column and every row of rowCount(), calls item(row, column), and measures each cell's text with horizontalAdvance in the bold metrics. Since only a few cells change per step, nearly all of that measuring repeats work whose answer has not changed.

I'll cache each cell's width at the moment its text is set. I'll keep a textWidths_ member in the header, a vector indexed by row of arrays of kColumnCount widths. showCell grows it when a row goes past its end and stores QFontMetrics(boldFont()).horizontalAdvance(text) whenever the text changes. It also does this when the item is fresh, because a new item whose text starts out equal would otherwise never get measured. fitColumns then takes the max over the cached widths instead of asking Qt for items. I'm keeping the cache in the widget rather than storing it on the item's data, because a plain contiguous array is cheaper to scan than item() lookups.

There are edge cases. Rows beyond the cache that have no items yet count as zero. The loop bound is the min of the cache size and rowCount(), so rows removed from the end of the table stop counting, though their stale entries stay in the vector. Columns never set in a cached row stay zero from value-initialisation. I still need to check whether anything sets cell text other than through showCell, since that would slip past the cache. A test should change one cell's text, then check that fitColumns widens or narrows that column. It should also check that a freshly shown empty or unchanged text is measured.